The database-facing functions for saving and reading filter criteria, config and equivalences each report failure their own way. Writes return an optional DbError that is empty on success. Reads return ad-hoc structs, such as KindRows with an error and rows, ConfigRead with error, hasRow and row, or NationalCode with error and code. A caller has to remember which style each function uses, and a read's data can be picked up without anyone checking its error. I want one result shape across these stores, where a value or an error is always handed back together and checked the same way, with the tests updated to match.

Right now rewriteTable, checkLengths and saveCriteria return std::optional<db::DbError>, with nullopt meaning success. readKind returns a KindRows struct that has an optional error next to a rows list, and loadListKinds again returns an optional error. The config and equivalence stores follow the same split. In the criteria tests this shows up as EXPECT_EQ(..., std::nullopt) for a successful write, has_value() for a failed one, and read.error checked separately from read.rows. The optional-error form reads backwards: a present value means trouble. The read structs let code touch rows even when error is set.

The fix is to return db::DbResult in every one of these places. db::DbResult<> is for operations that return nothing and DbResult<T> is for reads. Callers then ask ok(), pull the failure out with error(), and reach the value with * or ->. I considered a smaller step that keeps the optional-error convention for writes and only folds the read structs. I decided against it because it would still leave two idioms, and the whole point is that a caller shouldn't need to know which one a function uses. A single type also lets checkLengths hand its result straight up to rewriteTable as the early return, with no conversion.

checkLengths is the subtle spot. It used to append the offending value to refused->description in place. With a DbResult I copy fits.error() into a local DbError, append the quoted value, and return that. The message has to stay the same, because the tests look for the refused code inside quotes and for error number 8152. The success path returns {} rather than nullopt. columns::checkFits has to move to DbResult<> as well, and so does anything else that returns these errors. Config's read turns into DbResult<std::optional<StoredConfig>>, which keeps "no row" apart from "failed". readNationalCode becomes a DbResult of an optional code. Every UI caller that once checked has_value() or .error has to be found and changed, probably in the form and load code too.

Edge cases matter. A rewrite with an empty row list has to succeed and leave the table empty. A rejected insert after the delete has to leave the earlier rows in place and leave the connection usable for the next save. When a value is too long, the write must fail before anything is written. A save whose connection will not open should return error 3704, show only the opener's message box, and log no event. The equivalence delete run twice must report ok both times.

In the tests I swap nullopt comparisons for ok() assertions. I keep the failure checks on error().number and error().description, including the "Inserção recusada: BAD" text and the LUMIVART_Clientes mention in a refused load. The reads in the criteria tests move to `const auto read`, assert ok(), check size through read->size(), and pass *read into checkStoredRows. In the config tests, the read checks both back.ok() and back->has_value() before it dereferences anything.

What the tests should lock in is that moving the shape does not change behaviour. The same rows get stored in the same order, the same error numbers and descriptions come back, tables stay untouched on failure, and the logged-event count and mouse pointer are the same as before. Beyond that, a failed read has to be impossible to mistake for an empty success, since that is exactly the confusion the old structs allowed.